When a command-line dose session is built from a request, any portions the schedule already records as served are ignored. Only the booster and the readings are replayed, so the session state does not match what actually happened. Served portions should be applied, and an invalid one should be refused.

Right now enterSession computes `now` from latestMoment, which takes the maximum of the booster minute and every reading's atMinute. It then replays readings through session.addReading and returns refused(refusal) on the first refusal. given.schedule.served is never consulted at all. A session rebuilt from input therefore thinks nothing has been served, and a serving recorded after the booster and the last reading would also sit "in the future" relative to `now`. To fix this, I include every served.atMinute in latestMoment, so `now` is never earlier than any recorded serving. Then, before the readings loop, I replay each serving through session.markServed(portion, atMinute, now) and treat its refusals the same way addReading's are treated.

Servings go before readings so the session's portion state is in place when readings arrive. I should probably check whether addReading depends on that ordering. A test should feed a schedule with a serving later than every reading and check that it is accepted and marked served. It should also cover a serving that markServed refuses and check that the command-line session comes back refused.